The staging-and-packing benchmark no longer matches the wrapper it measures. The wrapper's interface for staging and for running the packer has been reworked, and the old calls no longer exist. Among them are stage taking items plus a string, runRepomix taking raw arguments and a directory, and the free helper for building packer arguments. As things stand the benchmark does not build, or it times a path the application does not use. I want it to measure the current staging and packing entry points again. Its direct-run comparison and its report labels should follow that current path.

Today the benchmark times two pairs. It compares stage with hard links and with copies against `cp -a` and `cp -al`. It also compares runRepomix against the same packer command run directly. It calls wrapper.stage(items, QString()). For packing it builds a QStringList with packerArguments(output) and hands that list and the staged URL to runRepomix. It gets back a Result<QString> report, which it runs through parseSummary to get the totals. Those totals are compared with parseSummary of the direct run's report.

The wrapper has changed under it. Staging now takes a single request, which I can build with brace initialisation as stage({items}). runRepomix is gone. In its place is pack(PackRequest), which returns Result<PackResult> with the totals already parsed. Packer argument building has moved to a separate header. From the companion bench, the default arguments come from defaultJobArguments(output). PrivateArea is also its own header now, and this file already calls PrivateArea::scratchFile. So I need that include here explicitly instead of getting it through the wrapper header.

For the wrapper side I fill a PackRequest each run with output, the staged directory as a local path, and staging.value().defaultRulesApplied. Building it inside the throughWrapper lambda keeps its small setup cost inside the timed region. That is fair, because a real caller pays it too. I could have kept a hand-built argument list and reached some lower-level runner. But that would bypass what the application actually calls, and the point of the bench is to measure the real entry point against a bare process. The direct run keeps defaultJobArguments(output) and appends --no-default-patterns when the staging applied the rules itself. That mirrors what pack adds internally for such a request, so both sides should run the same command. Probably I should double-check in the pack implementation that the flag is still the only addition.

The totals now come straight from report.value().totals. The direct side still goes through parseSummary(direct.report), so the sameTotals check keeps comparing two independently produced summaries. If pack ever parses differently from parseSummary, that check is what flags it, and it reports "DIFFERENT from the direct run". The failure message keeps its shape, with only the wording changed. When the report fails it prints the error text. Otherwise it notes that pack() succeeded and shows the direct exit code.

Edge cases carry over. Run -1 remains a warm-up. The output file is removed before each wrapper run so each run writes fresh. The staged copy is made once, and if staging fails allRunsOk is cleared and the row returns early. This file did not call setTemporaryDirectory before, and does not now. The companion bench shows staged copies now go back through discardDirectory. Whether this file releases its one staged copy is worth a look, but it did not hand that copy to the wrapper before either. The report headings and the memory table column change from "runRepomix" to "pack()". The header comment is updated the same way, so the printed output names what was actually timed.

The other benches and the real-packer test change in the same way, replacing stageFiles/runRepomix and buildArguments. Nothing here asserts on time. The check that matters is that every run completes with allRunsOk set, and that the pack totals equal the direct run's totals on all three trees. The real-packer test covers the same equivalence as a pass/fail assertion.